Pictures are only capped loosely. Bitmaps and JPEGs are limited by a total pixel count only. Formats read through Qt are not limited at all, and metafiles render at whatever size they claim. A small crafted file can therefore demand huge memory. Every format should refuse pictures larger than a report page can show, with a clear error, before any pixel memory is taken.

Today the DIB header parser and the JPEG decoder both compare width times height against `kMaxDibPixels`, which is 64 Mi pixels. A picture 16385 pixels by 1 passes, and so does one 5000 by 5000. The Qt fallback in `TPicture::LoadBytes` calls `loadFromData` with no size check. A tiny one-bit PBM can claim 5000 x 5000, which is 100 MB as 32-bit pixels.

I'll replace the pixel count with one shared predicate in this header. It allows at most 16384 pixels a side and 64 MB as 32-bit pixels, and rejects non-positive sizes. One message constant goes with it, so every decoder refuses the same pictures with the same words. The DIB and JPEG callers switch to the predicate. The Qt path reads the header size first through `QImageReader`, and checks the size again after reading. Metafile rendering in `Image()` scales down proportionally instead of failing. A test should cover 16384x1024 and 4096x4096 being accepted, and 16385x1, 1x16385, 5000x5000 and 8000x8000 being refused, for bitmaps, JPEGs and a PBM.